`SettingKey` quietly turns into a plain number wherever one is accepted: `arg()`, an array index, arithmetic. Mistakes there compile without complaint. The key should stop passing as a number unless the code asks for its value on purpose.

Ordering keys by raw value builds two strings on every comparison, and every scene's change map does this. The ordering should stay exactly the same but cost less.

Each JSON reader also repeats its own small helper for reading a required member with its path. Reading should be uniform across readers, with the same error messages and paths as today.

Right now `SettingKey` has an implicit `operator Value()`. That is how equality works, and how `kRawValues[key]` indexes the table in `fromRawValue`. The same conversion lets a key pass for an integer in places nobody meant. I want to make the conversion explicit, add a `value()` accessor for deliberate uses, and give equality a defaulted `operator==`. In this file the `kRawValues` lookup needs to call `key.value()`, and so does the new rank lookup. `qHash` and `std::hash` are in the header and switch to `value()` there. Other code that switches on a key or compares it to a `Value` will probably stop compiling and still needs a look.

`RawValueOrder` currently compares `a.rawValue() < b.rawValue()`. `SettingChanges` is a `std::map` keyed with that comparator, so every lookup and insert builds strings. The order is fixed by the thirteen raw values, so I can precompute each key's position in a small rank table indexed by `Value` and compare integers. `rank()` is defined here, next to `kRawValues`.

A hand-written table can drift from the strings. To catch that, I add a constexpr check that compares every pair of raw values as `string_view` and requires the rank comparison to agree, enforced with `static_assert`. Two equal ranks for different keys fail it too, because one direction of that pair would disagree. Any future key that is added or renamed without updating the ranks breaks the build. I prefer that over sorting at startup or caching strings, which would keep runtime work and a second source of truth.

For decoding, `CustomAction`, `SceneDefinition`, `Hotkey` and `Preferences` each define a lambda that combines `json::required` with `json::member`. I replace these with a shared `json::field(object, key, path)` that returns the value with its path, plus typed readers (`string()`, `array()`, `uint32()` and so on). It calls the same `required` and `member` as before, so missing-key messages and reported paths should not change. Where a reader needs the path itself, such as `changesPath` for the odd-count error, the `kind` error, element paths for lists, or member paths for hotkeys, it uses `Field::path`.

Evaluation order needs care. In `CustomAction`, `field("id")`, `field("name")` and `field("target")` were constructor arguments, so their order was unspecified. When several fields were bad, the one reported could vary. I read them into locals in a fixed order. In `Hotkey`, the old code fetched all three members before converting any, so a missing `label` was reported ahead of a badly typed `keyCode`. Braced initialisation evaluates left to right, so now each field is fetched and converted in turn and the first bad one is reported. I note that in a comment. `Preferences` keeps its field order, with `schemaVersion` and `pinned` collapsed to single lines.

Tests should check that a `SettingChanges` map iterates keys in ascending raw-value order (awake, brightness, dark, and so on). They should check that `fromRawValue` still round-trips every case and rejects other text. Decoding errors should keep their exact paths, for example the `kind` error naming `.kind`, member paths under `hotkeys` and element paths under `scenes`. For a hotkey whose `keyCode` is badly typed and whose `label` is missing, the `keyCode` error should be the one reported.